A settings file that the native store accepts, because it is under its 4 MiB limit, can still stop the editor page from loading. One example is a 2.6 MB file holding a single value of 2.6 million "<". The store script escapes each "<" into six bytes, so it would carry that file as about 15.6 MB. I want the page to load anyway, with every other setting present. The oversized value, which no write could have produced, should be left out of the page but kept in the file. A damaged or hand-edited settings file should never leave the user with a blank editor.

The store script turns the settings file into one line of JSON for the page. Each "<" becomes "\u003c", and characters outside the basic plane become two \u escapes. Output can therefore be many times the size of the input: a file well within the 4 MiB read bound can give a script several times that size. A script that large probably goes past what the channel to the helper takes in one frame. The page then never gets its store, or never loads at all. The read bound alone cannot prevent this, because it limits the file, not the script.

I would rather not raise the channel limit or shrink the file bound. The first only moves the problem, and the second would refuse files whose other settings are fine. Instead, the script gets a byte bound of its own. Any value longer than a write accepts is left out, and so is any value that would push the script past the bound. Settings that come after a skipped value must still be carried. The longest value a write accepts, even if every character takes twelve bytes, has to fit whole.

The value stays in the file, since only the script leaves it out. Separately, if a start-up script is still too big for the channel, it should not be dropped silently. The page's place should say it could not be shown.

The editor test pins down what the user sees. It writes the 2.6 million "<" file alongside a small seed key and loads a page that reports the keys of QM_NATIVE_STORE. The page should load with only the seed present, show no problem, and leave the big value in the file.